Inline SVG and MathML in notes get broken whenever the editor rewrites the markup. Mixed-case names like viewBox, linearGradient, foreignObject or definitionURL come back lower case, and browsers then no longer render those images correctly. Round-tripping a note should keep these names exactly as the browser wrote them. Names outside SVG and MathML should still come back lower case, as a browser would read them.

Today the parser lower-cases every element and attribute name. The serializer in the other file writes name(node) back unchanged, so openTag emits lower case for everything. That is fine for HTML, but SVG and MathML have mixed-case names. Once they are lower-cased, viewBox and linearGradient lose their meaning when the page reads the markup back. Teaching the parser to keep case would be a bigger job. The HTML standard already lists the mixed-case SVG element and attribute names and MathML's definitionURL, so I restore case at serialization from those tables. That is what a browser's own parser does.

The catch is context. Only elements inside svg or math are foreign, and foreignObject, desc and title in SVG, plus mi, mo, mn, ms and mtext in MathML, switch back to HTML. So the serializer has to track the namespace as it walks the tree. A mixed-case name on a plain div stays lower case. The header comment needs to state this. Tests should round-trip SVG holding HTML inside foreignObject, upper-cased input such as SVG VIEWBOX, and a div with a viewBox attribute.